When Velantrix is killed or crashes while it asks its user about a list we are handing it, the browser reports "did not answer in time", even though the editor is gone and took nothing. The hand-off should try once more with whatever editor is found or started in its place, and report plainly when that one ends too. Separately, a list that cannot be sent always says "a path is too long", whatever the real reason, and only after an editor has been found or started. The message should give the real reason, and no editor should be touched for a list that cannot travel.

Today CEditorHandOff::Send first runs pfnFindOrStartEditor, then skips an empty kind-1 list, and only then builds the transfer block. If BuildTransferBlock returns nothing, Send returns NotSendable, and HandOffFailureText turns that into a fixed sentence about a path being too long. Any failed LinkSendAwaiting becomes NoAnswer. So an editor may be started for a list that was never going to leave, the reason shown may be wrong (the list might just have too many items), and an editor that died before answering looks the same as one that is slow.

For the first problem, I build the block before any search and ask BuildTransferBlock for an STransferFault. When the payload is empty, Send fills the optional pWhy with TransferFaultText(list, fault) and returns NotSendable without calling pfnFindOrStartEditor. HandOffFailureText takes that reason as strWhy and builds "These files cannot be handed to Velantrix", adding ": " and the reason only when there is one. NotSendable then goes through the usual per-command ending like the other cases, so the text now ends with, for example, "The files were not opened." I rename the function's local variable to strText so it does not collide with the parameter. The view's kNotSendableText goes away, and the runner callback has to pass the reason on to OnSendDone. HandOverToRunningInstance gets the same treatment, building its block once before its loop. One thing still needs a look. The empty-kind-1 check now runs after the block is built. If BuildTransferBlock rejects an empty kind-1 list, that list would come back as NotSendable instead of NothingToSend.

For the killed editor, LinkSendAwaiting can already report the pid of the editor it reached, as HandOverToRunningInstance uses it. When the send is not answered, I ask HasProcessEnded(nEditorPid, kEndedEditorWaitMs). If the editor is still alive, it let the list expire, so the result stays NoAnswer. If it has ended, it took nothing, and the safe move is to run the search again. That search finds whichever editor took its place, or starts one. I wrap the search and the send in a loop, but allow only one retry. An editor that dies on every list must not be started over and over, and nothing should be started once bStop says the window is closing. So a second death, or any death while bStop is set, returns the new EditorEnded, which has its own text. The request is built once outside the loop and reused, and bSaidAsking stays shared across both tries, so the "asking" notice fires at most once.

I considered a retry that is not tied to the editor's death, for example resending on any timeout. That could hand the same list twice to an editor that is alive and still thinking it over, so the process check is what makes the retry harmless. HasProcessEnded returns false for a pid of zero or less. If the send never reached any editor, we therefore stay with NoAnswer rather than starting a new one, which I think is right. I add sys/types.h for pid_t. Whether HasProcessEnded's declaration reaches this file through an existing include still needs a look.

The empty kind-1 check now sits inside the loop, after the search. A kind-1 list without items still finds or starts the editor, as the header comment says. The "started but" results (StartedNoAnswer, StartedEnded) still come straight from the search on either pass.

Tests can stub pfnFindOrStartEditor and count its calls. A too-long path or an oversized list must give NotSendable with a non-empty reason and no search at all. HandOffFailureText must include the reason when given, and leave out the colon when it is empty. With a fake editor on the link, I want to check four cases. An editor that exits before answering, followed by one that takes the list, gives Taken after two searches. Two editors that both exit give EditorEnded. An exit while bStop is set gives EditorEnded after a single search. A live editor that never answers stays NoAnswer.